When a recorded script contains a stretch of time longer than the largest number a script line can hold, the record does not come out as valid lines. The writer should split such a stretch across several consecutive lines of the same verb, so that the recording still reads back correctly.

The record writer accumulates time under a verb such as run, and flushTime emits it as a single line. A script number, however, is capped at kMaxNumber, and 4294967295 suggests a 32-bit unsigned limit. A long idle stretch in a recording can exceed that, and a single line would then carry a number the parser rejects or wraps. The cause is the assumption that one stretch always fits in one number. I want the writer to emit full kMaxNumber chunks followed by the remainder, using the same verb. I prefer this to clamping, which silently drops time, and to widening the number type, which would change the script format. When the stretch is exactly a multiple of the cap, no zero-length trailing line should be written. I still need to check how time() accumulates, because the running total itself must not overflow.

The test records kMaxNumber + 5 under Verb::Run, flushes, and takes the text. It then checks that "run 4294967295" is immediately followed by "run 5". The surrounding newlines in the match pin down that these are two separate, adjacent lines. Probably a header precedes them, which is why the match starts with a newline. The test also has to include record_writer.h.